The border land's trees are always drawn with every face, back faces included, even when the game's draw options ask for back-face culling. The terrain honours that option, but the ring of trees around the map does not. The ring can hold many trees, so rasterising the hidden inside of every closed stem and crown is wasted fill. When back-face culling is on, the ring's closed tree models should skip their back faces. The picture must not change. Models that are not closed must still show both sides, and the caller's culling state must be left as it was.

Right now cBorderLand::drawTrees walks the visible trees twice, once for the plain pass and once for the fogged pass. For each tree it translates, sets the trunk material, draws m_stem, sets the top material and draws m_top. It never touches GL_CULL_FACE. Whatever culling state the caller leaves is what the trees get, and cLevel::render never asks for back-face culling on the border, even though the terrain's draw options carry m_cullBackFaces.

Back-face culling only keeps the picture the same for a model that is closed, meaning every back face is hidden behind a front face. The tree models come from the mesh container, and I can't assume they are all closed. A crown might be an open cone or a billboard-like shell, and culling it would cut holes in it. So the decision has to be made per model. cTreeShape already builds a shape from a mesh and can report isClosed(). I'll run it once in build() for each tree kind's stem and top, and store the answers in a small m_closed[kTreeKinds][2] table. That keeps the test out of the per-frame path. A static_assert ties the local kTreeKinds to cMeshCont::kTreeKinds so the table can't silently drift out of step. When m_meshes is null, every flag is false.

The simplest approach would be to turn culling on for the whole tree pass. I reject that because open models would break. The per-tree loop also changes shape. Setting the material once per part and drawing all stems, then all tops, cuts the material changes from two per tree to two per fade pass. The cull state is then set per tree from m_closed[t.kind][part], enabled only when cullBackFaces is set and the model is closed. I set glCullFace(GL_BACK) explicitly, because a caller might have left GL_FRONT selected, and then culling would throw away exactly the faces we want.

Leaving the caller's state untouched matters, since draw() promises to leave every state as found. I'll add GL_POLYGON_BIT to the glPushAttrib mask. That bit covers both the GL_CULL_FACE enable and the cull face mode, so the pop restores them. draw() gains a cullBackFaces parameter that defaults to true, and drawTrees receives it too. cLevel::render passes m_terrain.getDrawOptions().m_cullBackFaces so the border follows the same option as the terrain. Drawing stems before tops instead of interleaving them per tree shouldn't change the result, because depth testing settles overlap. Fog still switches on only for the fade-2 group.

The test needs to pin down two things. First, the image is identical with and without the skipping. Second, the caller's culling is restored. I'll build a map with a forest strip along two edges, load the real meshes, and aim the camera over a corner at a couple of headings. Then I draw once with the caller's culling enabled as GL_BACK and cullBackFaces off, and once with GL_FRONT enabled and cullBackFaces on. The second pass also checks that the explicit glCullFace(GL_BACK) works. After each draw I check that GL_CULL_FACE is still enabled and the mode is unchanged. The two images must differ in zero pixels. To make sure the comparison isn't vacuous, I'll also require more than 500 green-dominant pixels, so crowns are actually in view.

The screenshot tool's border scene should probably settle the title's fading lines and use a fixed sun rather than toggling day with a key press. That keeps shots stable, though it's separate from the culling itself.